Some claps that die away by their first half block are false. They are really a syllable of the TV's talk that stood out for a moment, and today they get posted as claps. A clap that brief is really heard only over a tone held under it, one that sounds on after it with the same spectrum it had before. The wanted behaviour is to post such a brief clap only when the sound 20 to 80 ms after it is alike the sound before it. Claps that ring on longer should be judged as they are now.

TClapReport::Watch stores each candidate with its syllable, plosive and high flags, and WatchForWord later drops or posts it. The drop happens when a vowel follows or when the talk moves on into another sound. TalkMovesOn already builds a before-spectrum over kTalkBeforeWindows and an after-spectrum across the vowel span, compares them with Alike, and tests the result against kTalkAlike. That check is gated by the talk level and by the band falling, and it only runs on candidates marked plosive or high. A brief candidate at 2.5e5 after quiet 5e4 with no vowel gets through all of the word's rules and is posted.

I will pull the spectrum comparison out into AlikeBeforeAndAfter so it returns the raw alikeness. TalkMovesOn then keeps its `< kTalkAlike` test. Watch gains a defaulted `brief` flag, and TWatched stores it. In WatchForWord, a brief watched clap is skipped when its alikeness is below a new kBriefAlike of 0.85. I will not reuse the TalkMovesOn gates, because a brief crack need not sit in loud talk. The detector sets `brief` when candidate_.Age() is 1. The default of false keeps existing callers unchanged. With finish the judging is bypassed, so a brief clap still gets posted when a later clap forces it out. That is acceptable.

The test should pin down five cases, all with the same talk levels. A brief clap with a formant after it is dropped. A brief clap with a ripple giving alikeness 0.79 is dropped. A brief clap with the same sound before and after is posted. A brief clap at about 0.9, like a sung note, is posted. A non-brief clap with another vowel after it is still posted, which shows the new rule touches only brief claps.